The conditions are four separate lists (AND, OR, NOT AND, NOT OR), and today each one has to be saved and loaded on its own. Users want to save all four together as one condition set and read it back, both in the window and on the command line. That lets a whole search setup be kept and reused. Reading a set file should refuse the same files a list file refuses, with the same reasons.

Right now loadFile, inside the anonymous namespace, does everything in one place. It checks FileKind::notReadableReason, opens the file, throws std::bad_alloc when the size is over s_memoryLimit, reads all the bytes, checks the file error, refuses UTF-16 text, and only then parses. Each failure is wrapped straight into loadFailedMessage. A condition-set reader needs exactly that byte-level gate but has its own parser and its own message wording. Copying the checks would let the two drift apart, for example on the memory limit that tests depend on. So I am pulling the reading part out into a public readBytes. It returns the bare reason as an optional QString, or nullopt after filling the bytes. loadFile keeps wrapping that reason with loadFailedMessage, so its messages and its bad_alloc behaviour stay as they are.

readBytes has to sit outside the anonymous namespace. I close the namespace before it and reopen it for loadFile, and s_memoryLimit stays internal but visible to both. The header gets the declaration along with a note that it throws on memory. The set-file code and the command-line --set option can then call it. Tests should pin down several things. loadFile's error texts must be unchanged. readBytes must return the refusal reason for a non-regular file and for UTF-16 text. It must throw bad_alloc above the testing limit, and it must return nullopt with full bytes for a good file.